The print layout sources no longer match the project's clang-format style. Includes are out of order, long `Transportadora` initializer calls are hand-wrapped, alignment is uneven in the `TAlteracao` vectors and the `ProdutoPardel` column table, and trailing comments in the shared header drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and any formatting check flags them. I want these files to come out of the formatter unchanged, with no change at all to what gets printed or where.

As written, this file and its neighbours hold carrier-block calls like `RodapeSorvane`, `RodapeSorvaneTossin` and `RodapeSorvaneContinuo`. Each passes a designated-initializer aggregate (`.Linha`, `.Nome`, `.Frete`, `.Placa`, `.Documento`, `.Rua`, `.Cidade`, `.Uf`, `.Inscricao`) to `Transportadora`, hand-wrapped over two lines. In `RodapeSorvaneTossin` the trailing arguments `Campo("CGC_TRANSPORTADORA"), estiloPlaca` even sit on the same line as the closing brace. The include block lists `StruckBoxes.h` before `Masks.h`. The `ClienteRuvet` list and the `colunas` array in `ProdutoPardel` are aligned by eye, and unevenly. None of this is wrong for the compiler, but it is not what clang-format produces. So every edit near these lines picks up noise.

The cause is plain drift: the code as written does not match what the formatter produces. The fix is to apply the project's configured style, not to invent a new one. The configuration appears to use a column limit of about 120. When a designated-initializer list does not fit, the formatter seems to put one field per line, aligned under the opening brace, and it sorts includes alphabetically. I accept that output as it comes rather than fight it.

I could hand-tune a compromise, say wrapping the initializers three fields per line. Or I could wrap these regions in `// clang-format off` guards to keep the compact layout. Both leave a style the tool will not reproduce, and the guards tend to spread. One field per line is longer, but it reads well for these coordinate tables. Each column value then sits next to its name, which helps when someone later compares positions between `Sorvane`, `SorvaneContinuo` and the other layouts. The same holds in the other files that get the same treatment: the other `Transportadora` helpers, `RodapeZendolo`, the `Morvalis` lambdas and the trailing-comment alignment in the shared header.

The risks are small but real. Reordering includes can break a header that silently depended on another being included first. If `Masks.h` needed something from `StruckBoxes.h`, moving it earlier would fail to compile, so the build is the check. Designated initializers must stay in member declaration order, and the formatter only moves whitespace, so the order stays as written. I also want to confirm that no number moved. With the values spread across lines it is easy to misread, but the set of literals per call stays the same: 63/2/95/100/126/2/90/120/126 for `RodapeSorvane`, 48/5/89/92/120/5/74/102/120 for Tossin, and 63/3/99/107/133/3/96/126/133 for the continuous form. The `ProdutoPardel` pairs also keep their ten offsets, from `.codigo` at 1 to `.aliquota` at 132.

Nothing else needs to change in behaviour. The edit is whitespace and include order across the layout files that share this style, including the `TALVO_EDICAO_2` registration, which only gets rewrapped. I should run the formatter over the whole directory rather than file by file, so the result is consistent and no stragglers remain.

A good check has two parts. Running clang-format again over these files should produce no changes, and a formatting check in CI, if the project has one, should pin that down. Then the printed output for each affected edition should stay byte-identical. Existing golden or layout tests for the notes, if present, should pass untouched. If not, printing a sample note through each layout before and after and comparing the spooled text would confirm that no coordinate or field moved.